On Windows, varnholt-cli switches the shared console to the UTF-8 code page so that paths in any script print correctly, and switches it back on exit. A shell's console should not depend on the tool to restore it: a hard kill skips that cleanup and leaves the shell on another code page. The fix should also apply to every command, not only to main's own messages, such as usage errors, help, version, the root warning and catalogue errors. Non-ASCII text should print correctly on both output streams, and the user's console settings should stay as they were.

Today main opens with a Windows-only Utf8Console guard. It reads GetConsoleOutputCP and does nothing if that returns 0 (no console), if the page is already CP_UTF8, or if SetConsoleOutputCP fails. Otherwise it stores the old page in an atomic and registers restoreOnConsoleEvent as a console control handler. The guard's destructor and that handler both call restoreOutputCodePage, which swaps the saved value to 0 so the page is restored only once. Everything main prints goes through QTextStream on the raw stdout and stderr handles: usageError, the warning when keepRootInItsOwnFolders sets variables aside, help, version, and the catalogue-file load error.

The weak point is that the code page belongs to the console, not to this process. The restore depends on either the destructor running or a console event arriving. A termination that is neither skips both, and the user's shell is left on UTF-8. The comment on the handler admits that the first Ctrl+C goes to the interrupt handler, so this path covers only the events that end the process. It is a chain of cleanup steps protecting state the program should never have changed.

The other command files are moving to a shared console module. They write through console::errors() and console::output(), and the progress line asks console::columns(console::Error) for its width instead of a fixed kWidth and a separate isatty check. That module is the right owner of "how text reaches the terminal". main should stop doing its own encoding work and write through the same streams. I am not keeping the code-page switch next to the new module. Having two mechanisms for one job is how output ends up encoded differently depending on which file printed it. Whatever the console module does on Windows has to make non-ASCII text come out right without touching the console's code page. I still need to confirm that in its implementation rather than assume it.

With the guard gone, main loses the includes for atomic, cstdio and windows.h, and the anonymous namespace holds only usageError. usageError keeps its exit code 2 and its "varnholt-cli: " prefix, and now streams to console::errors(). The root warning, help, version and catalogue error keep their text and exit codes, and only the target stream changes. The order of setup around QCoreApplication stays the same, and there is no longer anything to construct before it.

Edge cases I have to keep in mind. With no console at all, the old code was a no-op, and the new streams must still write plain bytes to a pipe or file. When output is redirected, scripts reading it need stable UTF-8 text. The help and version paths return before any scan, so they must still flush through the new stream before exit. stdout and stderr share a console, so messages from main and from the commands should land in the order they were written.

Tests should check the following. Help and version print their exact text on standard output with exit 0. A bad option prints the prefixed message and the hint on standard error with exit 2. An unreadable catalogue file gives exit 1. On Windows, the console output code page is the same after the run as before it. A path containing non-Latin characters prints intact both to a console and to a redirected file.